The receipt entry tests reach straight into the entry frames' public widget pointers, such as customerBox, receivableEdit, saveButton and billDateEdit. That ties the tests to C++ member names the user never sees, and it keeps the frames from hiding their widgets. The tests should instead find each control by the object name the form gives it, the same names the focus checks already use ("BoxCompany", "Edit14", "BitBtn1"). Every assertion should stay exactly as it is. This lets the frames' internals change freely and keeps the tests tied to the form as it is laid out.

Today the entry window tests read and drive the frames through public members. fillDetail sets f->customerBox and f->receivedEdit. The keyboard walk-through checks f->roomBox, f->priceEdit, f->qtyEdit and f->receivableEdit. The mode-switch test compares billCodeEdit on both frames. The copy test sets billDateEdit, the discard test clicks newButton, and the modify and failure tests check saveButton. Yet the same tests already describe the form by object name: focusName() is compared against "BoxGoods", "Edit5", "Edit14" and "BitBtn1", and the capitals field is already found with findChild<QLineEdit *>("Edit10"). So there are two ways of naming one control, and only the member names stop the frames from encapsulating their widgets.

I want one way. The tests already use a lookup helper, ControlNamed<T>(parent, name), to reach the popup menu "AutoResfreshPop1", so I'll use it here too and include its header. Each member turns into a typed lookup. customerBox becomes DropBox "BoxCompany" and roomBox becomes DropBox "BoxGoods". checkInBox becomes DropBox "BoxInDate" and paymentMethodBox becomes DropBox "BoxSKFS". billCodeEdit is QLineEdit "Edit1", receivedEdit is "Edit14", billDateEdit is QDateEdit "DateTimePicker1", saveButton is QPushButton "BitBtn1" and newButton is "BitBtn4". I prefer this to adding friend declarations or test-only accessors on the frames, because those keep the coupling and only move it.

The tricky part is that object names are per frame, not per concept. In the detail frame the receivable amount is "Edit3", while "Edit4" holds the ID card and "Edit5" the capitals. In the single-line frame "Edit4" is receivable, "Edit5" is quantity, "Edit6" is price and "Edit10" is capitals. A member like receivableEdit hid that difference, so any test written against EntryFrameBase now has to pick the name. The tour-shot test reads the shown frame's receivable total. There I'll choose "Edit4" when NoDetailShown() is true and "Edit3" otherwise, and keep the expected "490.00" or "390.00" keyed on the shot name as before. I must check each frame's layout before mapping a member, not guess from the other frame.

Scoping matters as well. ReceiptEntryWindow holds both frames, and both have an "Edit1". So every lookup has to start from the specific frame, w.DetailFrame() or w.NoDetailFrame(), never from the window. Otherwise the mode-switch test, which compares the detail frame's number against the no-detail frame's, could silently read the wrong one. I should also confirm how ControlNamed behaves when the name is missing or the type doesn't match. If it returns null, a typo becomes a crash rather than a clear failure, and I'd rather it fail with the name in the message.

The same rewrite is needed in the detail-entry test, the query integration test and the tour shot builders, since they use the same members. In those, "BoxZG" and "BoxSKR" are NameBox, "EditOP" is the operator field, "GoodsDB" is the room PickList and the remark "Edit9" is a NameBox. Only after all users are converted can the frames drop or hide the public pointers, and that step is a separate decision.

What the tests should pin down does not change: the same texts, totals, bill numbers, dates and enabled states as before. The one real addition is that every named control must exist with the expected type in the right frame. That way, renaming an object name in a form without updating the tests shows up at once.